Operations on sorted input are far too slow. A sorted list can run hundreds of thousands of level-lowering passes. Each pass builds a fresh orders object and reaches LevelDown by name through the shared tree, and every height update reassigns the line-break texts. The cost should follow the nodes actually touched, not fixed overhead repeated per pass.

What an observer can see must not change: a fresh orders object once per operation, the same texts, and the same levels.

The engine also needs to record which nodes had their kind or links changed, because a batched erase is planned that relies on this.

Today, LevelLoweringPass does three things on every call. It replaces state.Orders with a new OrdersCode. It points state.SharedTree at the working tree and restores it afterwards. It runs CallInOrder over the subtree so that LevelDown is dispatched by name for each node. UpdateHeights calls AssignLineBreaks on entry every time. InsertValue calls AssignLineBreaks itself and then calls UpdateHeights, so the texts are assigned at least twice per insert. On a sorted list the fix-up nests very deep and triggers these passes and height updates over and over. The per-call overhead, including an allocation and a name lookup per node, ends up dominating the work.

What the code actually needs is narrow. The observable effects are the levels, the texts and the existence of a fresh OrdersCode. Replacing the orders object and assigning the texts once per operation should produce the same visible state, assuming both are idempotent within an operation. I believe that holds for the texts, and the comments will say so. To track this I'll add a small per-operation flag word on EngineState. A BeginOperation clears it, and each once-per-operation step checks and sets its own bit. I prefer this to moving AssignLineBreaks up into every caller, because the rebalancing code reaches Heights from many places and each of them would have to know whether it came first.

For the walk itself I'll drop CallInOrder and decrement Level directly. I'll use an explicit stack instead of recursion, since the subtrees can be very deep. The stack is a reused vector on the state, so each pass doesn't allocate. The visit order changes from in-order to a stack order. A level decrement doesn't depend on order, but I still need to check that LevelDown has no side effect beyond lowering Level; if it does, that effect has to be reproduced. The orders object is replaced before the early return for top == -1, so an empty pass still leaves its trace just as the old call did. WalkStack is cleared on entry, and this pass doesn't call back into anything that uses it. I should still check that no caller holds the stack across a call. A counter of LevelDown visits keeps the per-node work measurable.

I'll split out the engine-internal entry points. UpdateHeights stays public, and it now begins an operation and then calls Detail::Heights, so an outside caller still gets one text assignment per call. Inside the engine, calls go to Detail::Heights and Detail::RebalanceIn, which must not reset the flags. The call sites in the removal and balance code all have to move to these internal entry points. Every entry-point operation, erase as well as insert, has to call BeginOperation; otherwise a stale flag from an earlier operation would suppress the orders replacement or the text assignment. I still need to check where erase starts its operation.

For the planned batch erase, Heights calls Touch whenever it sets a node's kind to Leaf. The removal and fix-up paths touch the parents and children whose links they rewrite. Together these keep the touched list complete.

Tests should pin down several things. After a pass, every node in the subtree is exactly one level lower and no other node changes. Within one operation the orders object is replaced once, and it is replaced again in the next operation. Calling the public UpdateHeights still assigns the texts. The texts and final trees on sorted inserts and deletes match the previous results. A pass with top == -1 still replaces orders. The visit counter equals the subtree size.